The path-length check works only on the live model. The curve has to be set up in it first, and the check writes the length it finds into that model's path end. A scenario cannot be checked before it is applied. A sweep wants to try many scenarios and refuse bad ones without disturbing the model it runs on. It also wants "too long" reported apart from "length cannot be computed".

Today checkPathLength takes a Model and a curve number, and it returns kPathTooLong for anything that is not a curve. Otherwise it reads pathEndParam from the model, which must already be set up. It computes the length with pathLengthForCheck against smax, which is kMaxRecords times stepLength. It stores the result in pathEnd[I].sf and marks the run done only if sf <= smax, so NaN falls through as too long. The check is tied to a model that already holds the curve, and it changes that model as it goes. It also folds two judgments into one status: the numeric comparison and the decision on what counts as a refusal.

I want a pure query instead. I will split out the store limit as its own function of the settings. The length function will take settings and a curve number and build a separate trial Model with those settings, which I will probably put on the heap because Model is likely large. It will run prepareCurve on the trial model to get the end parameter and return the bounded length. It returns NaN for a non-curve.

The caller, the scenario check, then decides between too long, no computable length and not a curve. The tests move with it. A circle with R 5 and n 2 is refused at 62.8319 against 60. With n 1.9 it is accepted, and after applying, sf is 59.6903. A NaN spiral turn count gives kNoPathLength, and curve 7 is not accepted. The sweep and the text helpers switch to refusals.